When an MPEG-in-WAV file is damaged and some frames in the middle cannot be decoded, the decoder delivers fewer samples than the length it announced. Callers that trust SampleCount then run out early. A damaged stream should still give its announced length, with the decodable audio intact before the damage.

Right now Read hands Size, rounded down to whole frames, straight to mpg123_read. It returns whatever libmpg123 gives, and 0 when that runs dry. If frame headers are wiped, libmpg123 probably resyncs past the damage or stops early. Either way the total delivered falls short of Frames, the count the decoder announced. Nothing tracks how many frames have gone out, so Read cannot notice the shortfall. I'll keep a Position that SeekToFrame sets (clamped to 0..Frames) and that Read advances. Read then asks for no more than Frames − Position, and when the decoder yields nothing while frames are still owed, it fills the rest with zeros. I'll move the mpg123_read loop into its own helper so the padding logic stays readable.

Padding at the end rather than in place is the simple choice. The damaged region's exact position isn't known, so only the total length can be guaranteed. The capping also stops a stream that decodes too long from going past Frames. The new-format early stop now gets padded too. The test zeroes 1000 bytes near the end of the stereo file. It then checks that Decode, which probably verifies that the announced length matches what is delivered, still passes, and that the first 3000 samples match the undamaged decode.